The Ew.d exponent-field test compares `common::formatE` against the C library's exact scientific printing, but it only tries float32 values. Rows also carry double values, and `formatE` takes a short road for those too. That road is never checked against the exact conversion for doubles. I want the same exhaustive-style comparison to cover double values spread over the magnitudes the short road handles, alongside the float32 values already tried. A rounding or digit-placement slip on doubles would otherwise go unnoticed, and it would silently corrupt written fields.

Today the test builds its expected field inline. It prints the magnitude with "%.*e" at decimals-1 digits and turns "d.ddd e±XX" into "0.dddd" with the exponent one higher, where zero stays zero. It skips three-digit exponents because those drop the letter. It then drops the leading "0" when the field is too narrow, falls back to asterisks when it still does not fit, and otherwise pads with blanks and puts a minus before the body when the sign bit is set. All of this runs only on `std::bit_cast<float>` of random 32-bit words, so every value that reaches `formatE` here has float precision, even though it is widened to double.

The gap is that a double with a full 52-bit fraction exercises digits that float inputs never produce. Correct rounding of the last printed digit is where a short road typically goes wrong, and doubles test it far more sharply. So I want the same oracle applied to genuine double values.

The oracle logic is reusable as it stands, so I'll lift it into a helper, `printedExponentField(value, width, decimals)`, taking a double. The three-digit-exponent skip has to survive the move. I'll encode it as an empty return and have the loop `continue` on empty. In the test itself the printf call can't really fail, but in the helper I'll return a sentinel string so a failure shows up as a mismatch instead of crashing. The asterisk case becomes an early return, and the padded result follows. The sign still comes from `std::signbit`, so -0.0 keeps its minus.

For generation I'll alternate trials. Even trials keep the float path as before. Odd trials assemble a double from a random 52-bit fraction, a random sign bit, and a biased exponent of 1023 - 50 plus next() % 156, which spans powers of two from 2^-50 to 2^105. The fraction comes from two 32-bit draws, one shifted left by 20 and XORed with the other, then masked to 52 bits. That range is meant to match the short road's domain as I understand it. It also avoids subnormals and infinities, so the `isfinite` check matters only on the float side.

I'll raise the trial count from 200000 to 400000, so the float path keeps about the same number of samples. The decimals draw of 1 to 9 and the width draw of decimals+5 to decimals+8 stay as they are, so the asterisk and dropped-zero cases still come up. The LCG seed stays 12345, which keeps the float path reproducible, though the draw sequence shifts because each double takes extra draws. The failure message already prints the value in hexfloat along with the field, which is enough to reproduce a double failure. The test name loses its float32 qualifier, and the comment now mentions doubles.

This sits next to parser work elsewhere, where the short decimal road was replaced by `scanExactDecimal` and the parse tests gained exponent forms. I don't need to touch those here. What this test should pin down is bit-exact agreement of every printed E field with the C library's correctly rounded digits, for both widths of real, including the sign of zero and the overflow to asterisks. Whether `formatE` itself needs changes for doubles depends on what this test turns up, and I still need to look at that.